When a program value in a script's [GeneralInformation] group, such as AppName or Website, itself holds a path variable or a placeholder like <ProgramName>, the full expansion routine re-expands it on every pass. A value that contains its own token doubles or multiplies the text each round across all passes. This can build enormous strings and stall or exhaust the installer. Expansion should stay bounded to a sane path length and keep the last reasonable result. The script checker should also warn about such self-referencing values so authors catch them early.

Today ExpandAll runs up to kExpandAllPasses rounds. Each round feeds the text through ExpandPathVariables and then ExpandProgramInfo. It stops early only when no '<' or '>' remains. Both helpers use ReplaceNoCase, which replaces every occurrence with no size bound. If AppName is "A <programname>", each round replaces the token with a value that brings the token back. With a value holding the token several times, or with several such values feeding each other, the text grows geometrically over the passes. Nothing stops that growth before memory or time runs out.

I want a ceiling on the result, and I want the text refused before the huge string is built, not trimmed after. So I give ReplaceNoCase an optional maxLength that defaults to npos, which keeps existing callers unchanged. It returns as soon as the partial result exceeds maxLength. The caller sees a string longer than the limit and knows to throw it away. On top of that I make internal "Within" variants of both expansions. They pass the limit down and break out of their token loop once the result is over it. The public ExpandPathVariables and ExpandProgramInfo become thin wrappers that pass npos, so their behaviour stays unbounded and unchanged. The program tokens move into a kProgramTokens table with a ProgramValue accessor, so both the expansion and a token scan can share the same list.

In ExpandAll the limit for a round is the larger of kMaxExpandedChars (32767) and the current text length. Input that is already longer than the cap can still be expanded without being refused outright. If a round overshoots, I drop that round and keep the previous text. I also break when a round changes nothing. Text with leftover unknown '<...>' then doesn't spin through all the passes, and an empty-valued token that never resolves doesn't either. Truncating to the cap was the obvious alternative, but a half-expanded path cut mid-token is worse than the last complete round.

One edge case: the limit is checked after each replacement, so the abandoned partial string can be longer than the limit by one value plus the text copied just before it. That is bounded and fine. Another: a legitimate expansion that truly exceeds 32767 characters now stops one round early. That is acceptable, since such paths are unusable anyway. CollapseBackslashes still runs on whatever result stands.

Bounding alone hides the authoring mistake, so the script checker should flag it. I add HoldsExpansionToken, which scans both kTokens and kProgramTokens case-insensitively. The checker calls it for the AppName, Version, CompanyName, Website and Email keys in [GeneralInformation] and warns "holds a path variable or placeholder". The checker needs the path_variables header for this. Any other callers of ReplaceNoCase keep compiling through the default argument, though it is worth a look that none relied on its exact signature.

Tests should pin down two things. The checker should warn on a lowercase placeholder in AppName and on a path variable in Website. It should stay quiet on a plain Email and on placeholders used in keys outside that group. For expansion, a self-referencing AppName should return promptly with a result no longer than the cap, and it should equal the last round that fit. Ordinary nested expansion should still fully resolve.